The test sources and the small tool code around the XML protocol follow a mix of layouts. Trailing comments sit two spaces after the code, long initializer lists for expected nodes and attribute pairs are packed several entries per line, and short switch cases put the body on the label line. The packing makes the expected-attribute lists for the worked TB_MEMAC save example hard to read and produces noisy diffs whenever one field changes. I want one consistent layout across these files, applied everywhere, with no change to what any test checks or what the code does.

Right now the WriteXml tests write trailing comments as two spaces then `//`. That applies to the `Node node; // parent 3` member, the `// ptNone` note, the `// closed: the name is not used` remark and the closing `} // namespace qm` lines. The big expected vectors in WorkedExampleSaveNodeByNode pack between two and six attribute pairs per line and wrap wherever the column limit falls. As a result the op 3 and op 1 rows for TB_MEMAC line up differently from each other. The same happens in FieldValueTextByType, where the `Attrs{...}` for nodes[4] and nodes[5] wrap at different points. The ParametersByType case table puts two cases on each line and pads them into columns.

The cause is layout policy, not logic. Bin-packed initializers reflow whenever one entry grows. Adding or renaming a column in the MEMAC rows then rewrites several neighbouring lines, and a reviewer can't tell what changed. One entry per line, with the braced type, parent number and attribute list each on its own line, keeps every field on a stable line. Two-space comment spacing and one-line case labels are just the other places where the current style isn't what we want.

I could hand-edit only the worst lists, but that leaves the rest inconsistent and the next formatter run would undo it. So the plan is to settle the style in the project's formatter settings and reformat every affected file in one go. That covers this test file, the ReadXml tests, the form-session test that repeats the same worked TB_MEMAC request, and the tool code. There `ParamTypeName`'s name table gets rewrapped and the `FieldValue` switch puts each `return` under its `case` label. Other files probably get touched too, and I'd want to look over whatever the formatter rewrites rather than assume it is limited to these.

The main risk is changing meaning by accident, so I need to check a few things. Reflowing the expected attribute vectors must keep every pair in the same order, because the comparison is ordered. The op 3 row still runs from `op` through `FLAG`, and the op 1 row still includes `rn` "3" and the empty `MEMAC_ID`. The ReadXml search answer has a string literal split into a separate `"CREATE_USER=\"u001\" "` piece. Adjacent literals concatenate, so the XML text stays the same as long as the trailing space stays inside a literal. The `ParamTypeName` table must keep its eleven entries, including the empty slot, so that `type < std::size(names)` and the indexes don't move. The switch keeps `ftInteger` falling through to `ftLargeint`.

Alignment comments need care too. In the form-session test, the comment on `Run("nextrec")` is padded to line up with the one above it. In the `Node` struct, the `parent` comment aligns with the `name` comment. That is the formatter aligning consecutive trailing comments, which is fine. The `host.ExecuteAnswer = Answer(0, "", ...)` call now breaks its string arguments onto their own lines, and the concatenated text is unchanged.

No new tests are needed, since nothing about behaviour moves. The check is that the existing suites still pass untouched. WorkedExampleSaveNodeByNode, ParametersByType, FieldValueTextByType and the ReadXml cases compare against the same data as before, so any failure would point to an entry I lost or reordered while reflowing. A second formatter run should also produce no further edits.